Assigning or changing an imposter builder's render point does not keep the builder and the point in step. Whichever of the two is freed first should reliably clear the other's reference to it, even if no draw has happened yet or the point was swapped.

Right now `RenderPoint` is a plain public pointer on `TGLStaticImposterBuilder`. The builder only enters the point's `builders_` list lazily, inside `Request`, the first time an imposter is queued. So if the point is freed before any frame draws, its destructor never learns about the builder, and the builder keeps a dangling `RenderPoint`. Reassigning the field is worse. The old point still lists the builder, but the builder's destructor only erases itself from the current point. Whichever gets freed first, one side can end up writing through a dead pointer.

I'll make the pointer private, expose a getter, and add a setter that unhooks from the old point and registers with the new one at once. The destructor then just sets it to null. `Request` no longer needs its find-and-push. `TGLRenderPoint`'s destructor clears the private field, so it needs friend access. Existing callers, including this test, must switch to `SetRenderPoint(point)` and `RenderPoint()`. The test should confirm that freeing the point leaves `RenderPoint()` null and that the builder still draws each imposter at its own place.